The puzzle properties file is read as-is. A negative or very large steps or difficulty value therefore ends up in the puzzle records and is shown as a number on the puzzle screens. Values read from the file should stay within a sane, non-negative range so that a bad entry cannot show up as nonsense.

When an element opens a new puzzle record, PuzzleStats::HandleElementStart fills in name, tested, steps and difficulty straight from the attributes. Steps and difficulty come from GetAttributeInt with no check on the result. A typo, a stray minus sign or a huge number in the file flows directly into PuzzleRecord. These counts are displayed on the puzzle screens, and no real puzzle has negative steps or counts in the millions. Any code that probably formats or does arithmetic on them gets inputs it was never meant to handle.

I clamp both values with std::clamp to between zero and a single upper bound of one million, kept as a file-local constant. That is far above any real count. I add a comment saying why the bound is there. The set loader is getting a similar treatment with logging. Here I keep it to a silent clamp, because these are display numbers only. Tests should check that negative values read as 0, that values above the bound read as the bound, and that ordinary values come through unchanged.